In the duel command, the option loop advances past each option's value with a bare increment at the bottom of the loop body. That stride is easy to miss and easy to break. Make the pairwise stepping explicit and robust, with parsing behaviour unchanged.

Today `runDuel` walks `argv` from index 2 with a plain `++i` in the loop header. It reads `arg` and its `value` (or `nullptr` when no next argument exists), dispatches on options such as `--deals`, `--seed` and `--threads`, and returns `usage` for anything unknown. Every branch that falls through reaches a trailing `++i` at the end of the body, which skips the value. So the loop moves two slots per option, but only because of that last statement. Any future `continue`, or a reordering of the body, would silently misalign parsing, so values would get read as option names. I still need to check whether any existing branch already uses `continue`, since that would make this a real bug fix and not just a cleanup.

I'm putting the stride into the header as `i += 2`, with a comment that every option takes a value. I'm not keeping the manual bump because the header states the invariant wherever the body happens to go. Edge cases stay the same. A trailing option with no value still sees a null `value`, and `i += 2` past `argc` still ends the loop. A test should pin down that options in any order parse correctly, that an unknown option still reports usage, and that a missing value is still rejected.